Opening a large DXF drawing holds the whole file in memory at once. Document::Open reads the entire file into one string, then parses it, and for a drawing of hundreds of megabytes that means a single huge allocation. Getting that fresh memory costs more than parsing the text. Opening should read a drawing without ever holding the whole file. The result must be exactly what reading it whole gives today: the same entities, the same error messages and line numbers, and a null byte anywhere still refusing the file before any other fault is reported.

Today Document::Open calls readFile, which fstats the file, allocates a string of its full size and fills it. dxf::read then refuses binary DXF, empty files and any null byte, and builds a Parser over the string. The Parser constructor looks for $ACADVER to decide whether the text is UTF-8, and falls back to validUtf8 over the whole string. Tokens walks the bytes by pointer and hands out string_views into them. So the entire file has to be in memory for as long as the parse runs.

I want a dxf::readFile(path, doc) that reads the file in chunks of a few megabytes and refills as the tokenizer reaches the end of one. The hard part is a pair split across two chunks. Tokens already remembers last_, the start of the pair being read, for putting a pair back, so on running out I can copy from last_ to the end into the front of a fresh chunk. Then I read more after it, reset lineNo_ to lastLine_, and restart the pair. For that, line() must return three states: a line, the end of the data, or "moved". A line that touches the end of memory is no longer trusted, because it might continue in the next chunk, or its "\r" might be followed by "\n". So that case goes through a cold, noinline path that tries to move on first. The new chunk is sized to at least keep plus half a chunk, so a million-byte line still fits.

Values are string_views into chunks, so I can only recycle a chunk once the parser no longer looks at its pairs. I add release() calls at the top of the main section loops: run, tables, blocks, entities and the objects loop. Every chunk but the last can then be reused, and the last stays because a putback may need it. One thing does outlive the text: read_, the list of handle views into the file used for groups and hatch sources later. I copy those into a handleText_ string and store offsets, because views into that string would dangle as it grows. Since fresh memory is what costs, I keep up to two chunks in a mutex-guarded pool for the next read.

The encoding decision now has to come from the first chunk. If $ACADVER is there with enough following bytes, it decides. If the first chunk is the whole file, validUtf8 decides as before. Otherwise the start cannot tell, and I fall back to reading the whole file and calling read, so the result is unchanged in that rare case.

Null bytes come next. The old code refused them before parsing anything. To keep that order, the first chunk is checked, each new chunk is checked as it arrives, and after parsing, whether it succeeds or throws a content error, I scan the rest of the file for a null and prefer that error. I/O failures must not be dressed as content errors. Open gave them without the "No se puede abrir" prefix, so readFile splits into openToRead and readUpTo, and I/O faults travel as a separate FileError that Open unwraps.

The test should write files above four megabytes that read as read() on the same text reads them. It needs Windows line ends, a 900,000-byte text straddling the first chunk boundary, a file truncated mid-pair, a bad group code early plus a null late (the null must win), and a bad number near the end. Each one should give the same error text, or the same saved drawing.